The headers for the clipboard, dialogs, settings store, shell and spreadsheet app still sit in a catch-all "platform" directory. They should live under a "desktop" directory, and this clear-list benchmark must keep building and measuring the same operations once it includes them from there.

This benchmark times "Clear List" through the same operation class the window calls. Before the timings it prints what a million rows cost in memory. To build the fakes and real services for that, it includes Clipboard.h, Dialogs.h, SettingsStore.h, Shell.h, SpreadsheetApp.h and widgets/QtClipboard.h under "platform/". Those headers are moving to "desktop/", together with the other parts of the old platform directory except FileExists. Judging by the other edits, FileExists goes to "io" and FileNameBytes to "text", but this file needs neither. Once the old paths are gone, these includes break.

The file names and the widgets subfolder stay the same, so I only rewrite the prefix and keep the includes in alphabetical order. That moves the desktop block ahead of the kernel includes. Nothing in the benchmark's logic changes. Some targets probably still need their include paths or build lists updated, and I'll check that. The test is that the benchmark compiles and links and still reports the same measurements.